Large sparse arrays are cleared element by element before anything is written to them. This happens when the pattern is built, when a saved matrix is read back, and in the factorization's reordering. That is a full pass over memory that may be gigabytes in size, and every value it writes is overwritten straight away. The system already hands back fresh large blocks zeroed. These sizings should skip the redundant clearing while every value the code reads stays correct.

In pattern(), a.rowind.resize and a.values.assign(total, 0.0) each value-initialise the whole array. The loop that follows fills every rowind entry. The values really do need to start at zero, but a freshly mapped block already holds zeros. In the matrixreader lambda, rowind->resize and values.resize also clear memory that readValues then overwrites completely. On a read failure the function returns false, and the caller probably drops the arrays anyway.

The cleanest fix is allocator-level. The allocator's no-argument construct can skip initialisation for trivially default-constructible types while a scoped thread_local flag is set. A companion path can ask for zeroed blocks and skip construction as well. resizeunset suits rowind and the read buffers. assignzeros suits a.values: it swaps v out first, so the new elements land in a fresh block, and that block must come back zeroed whether it is newly mapped or reused. The factorization's rowind, values and byrow take the same treatment. byrow is changed from std::pair to a plain struct because std::pair is not trivially default-constructible.

A test should cover assignzeros in three cases: a fresh block, a reused block that held data, and a shrink that keeps the vector's own room. In each, every element must be a true +0.0. It should also check that an ordinary resize after resizeunset still zero-fills, which shows the flag does not linger.